Fuzzing the script interpreter is blocked today. A script that loops forever hangs the fuzzer, and a script that calls CreateObject for a file system object can touch real files. Fuzz runs need a per-thread bound on execution, and file-system access cut off, while normal runs stay unbounded.

Right now nothing limits how long a run takes. execBlock only checks stackExhausted(), so deep recursion stops but a plain infinite loop does not. CreateObject will also hand back a FileSystemObject to any script. For a fuzz target I want a budget that lives in the thread. I'll declare boundRunsForFuzzing(steps) and runsBoundForFuzzing() in this header, next to stackExhausted, plus a StepLimitReached type that is not one of the runtime's error objects. That way On Error Resume Next or any script-level handler can't swallow it. I'd rather have this thread_local switch than a field on Context, because the fuzz harness may not build the Context directly.

For semantics, 0 means unbounded, and that is the default for every thread, so ordinary callers see no change. The decrement goes in execBlock, once per block and once per statement, so empty loop bodies still use up budget. CreateObject still needs to check runsBoundForFuzzing() and refuse to make the file system object. Tests should pin down three things: an infinite loop ends with StepLimitReached under a bound, a script cannot trap that exception, and calling with 0 restores unbounded runs.